Clicking a source chip and holding the button down a little while before letting go does not open its assignment menu. It acts as if the chip had been dragged. A deliberate, unhurried click on a chip that is not moved should always open the menu, however long it is held.

Right now mouseUp opens the menu only when no drag started and e.mouseWasDraggedSinceMouseDown() is false. JUCE's idea of "dragged" also covers a press held longer than 300 ms, so a slow click with no movement counts as a drag and the menu never opens. The way to fix this is to decide on pointer movement alone. I'll set a member, movedSincePress, in mouseDrag whenever e.position differs from e.mouseDownPosition. In mouseUp I'll also compare the release position, so a move reported only at release still counts. I'll clear the flag in mouseDown and after mouseUp. Keeping the flag sticky matters because going away and coming back to the press point must still rule out the menu. A one-pixel nudge also counts as movement.

The header needs the new member. The test should send real events through a headless window at controlled times, so that JUCE's timing applies. That needs a timed mouseAt helper next to clickAt. It should cover clicks held 400 ms, in and outside a container, plus drags, nudges and the away-and-back path. The cases should be spaced apart so none of them reads as a double-click. It should also check that the menu which opens is the assignment menu.